When the server drops the connection or the network fails, the client stays disconnected until the user connects again by hand. It should try again by itself after a wait that grows with each failed try and is capped. The waits should vary a little so that many clients dropped together do not all return at once. It must not retry when the user quit or disconnected, or when the auto-reconnect setting is off, and the server window should say when the next try happens.

Today Reset closes the socket if the link was connected, registering or still opening. It then clears state, calls onSessionEnded_ and updates the caption. Nothing afterwards leads to a new Connect. Quit sends QUIT and clears connected_, but a drop caused by the server goes through the same Reset path as one the user asked for. So I need a flag, set by Quit and cleared by Connect, that tells the two apart. Reset should schedule a retry only when something was actually open and the user did not end it. The link already owns a TTimers group and uses an every-timer for the registration deadline, so I'll use that rather than a separate mechanism. The handler drops its pointer, returns true so the group destroys the timer, and posts Connect to the loop behind the alive_ weak pointer. Connect prints lines and opens a socket, which is better done outside the timer callback.

The backoff starts at 5000 ms, doubles and stops at 300000. A random extra of up to a fifth of the base is added on top. The failure count resets in CompleteRegistration, and Connect cancels any pending timer. A test should pin the pure delay table (0→5000, 5→160000, 6 and beyond→300000), that a server close leaves a try pending with the Italian notice, that Quit cancels it, and that nothing is scheduled when settings::AutoReconnect is false.